The main dialog's program state is passed around as a bare int16_t, with meanings given only by comments and loose constants ("0 editing, 1 submitted, 2 running, 3 decided"). The drawing-file functions for save, load and Hamiltonian cycle output take this raw number, so any integer compiles, and a mixed-up argument goes unnoticed. These functions should take a proper, type-checked program state. That way only real states can reach them, and their refusal checks read as named states rather than numbers.

Today checkDrawingSave, checkDrawingLoad, checkCycleOutput and outputHamiltonianCycle each take `int16_t programState`. Their bodies compare it against the integer constants in the program_state namespace, program_state::kEditing and program_state::kDecided. Those constants live in the drawing-conversion header next to a parallel algorithm_choice namespace. Nothing stops a caller from passing an algorithm choice, or any other int16_t, where a state is expected. The header comment on checkCycleOutput also says "unless the state is 3", which only makes sense if you know the numbering.

The codebase is moving these codes to scoped enums, ProgramState and AlgorithmChoice, in a new core/program_state.h. The loose namespaces are being dropped from the conversion header. So this header needs to include that file and switch its four prototypes to ProgramState. The definitions change to match and compare against ProgramState::kEditing and ProgramState::kDecided. I prefer a scoped enum over keeping int16_t with better names. With the enum, an implicit int-to-state conversion fails to compile, and state and algorithm choice can't be swapped at a call site. The clipboard actions and edge styling get the same signature change, so every caller, probably the dialog code, has to hold a ProgramState instead of an integer.

Behaviour should not change. Save and load are still refused outside editing. Cycle output is still refused unless the state is decided and the working graph is Hamiltonian. Tests should pass each ProgramState value to these checks and assert the same refusal messages as before. They should also confirm the order of Save's refusals: rotation mode first, then an empty drawing, then not editing.